When trace samples are read out of a ZTR-style record, each of the four channel sample vectors is first grown and zero-filled to the full point count, and then every element is overwritten with the decoded big-endian 16-bit value. For long traces this is a wasted pass over a lot of memory. The channel vectors should be filled directly from the raw data in one step, with the same sample values, base order and return value as today.

In CZtrRead::GetSamples, the four-channel branch sets each channel's m_base from "ACGT". It then resizes m_samples to count, which value-initializes every int32 to zero. A loop then assigns ReadBE16(src + 2*i) to each slot, where src points at data + 2*count*ch. The resize is the only reason the zeroing happens, and it gains nothing because the loop overwrites every element.

I could call reserve and then push_back in the loop. That avoids the zeroing but adds a capacity check on every push. Instead, I'll add a small random-access iterator in the anonymous namespace, next to MetaValue and BposCount. It wraps a const uint8_t pointer, dereferences to ReadBE16 as int32_t, and steps two bytes at a time. Then I call m_samples.assign with the begin and end iterators. With the iterator category set to random_access, the vector works out the distance up front, allocates once, and constructs each element from the decoded value. Its difference operator divides the byte distance by two, so the element count is exact. I'll need to include <iterator> for the category tag. The iterator only defines the operators the vector's range code is likely to use: dereference, increment, decrement, +=, difference and equality. Whether the standard library will build with this minimal set on every toolchain the project uses still needs a check. If not, I'll add operator!= and the missing arithmetic.

Edge cases: when count is zero, begin equals end and assign leaves the vector empty, which matches the old resize(0). The end pointer src + 2*count marks the same bytes the old loop read. A test should decode a known four-channel block and compare every sample with the old result, including values with the high bit set. These must come out as unsigned 16-bit numbers, so ReadBE16's behavior carries over. The test should also cover a zero-count block.